The MergedNode constructor declaration in this header has lines that run past the column limit the rest of the merge code is being brought to. Other overlong lines in the merge sources and tests have the same problem. Reflow them so the code reads consistently and passes formatting checks, with no behaviour change.

The MergedNode constructor declaration packs its eight parameters into three long lines. The first of those lines, ending with int32_t mergeState, is clearly wider than the other wrapped lines in the header. The same kind of overlong line turns up in the matching source file, in the reader that builds merged trees from dogear results, and in the MergedNode tests. Examples are one-line function bodies, single-line for loops and long string literals. So this is a project-wide line-length cleanup, not a fix for one spot.

In the header I only rewrap the declaration. Parameter order, types and names all stay the same, so the constructor's definition and every make_shared call keep matching. The comment about kind and mergeState stays as it is. Nothing here changes behaviour. The check is simply that everything still compiles and the existing tests still pass. In the test file, the split literals still join into the same expected toString text, so those expectations stay exact.